Numeric text conversion in CtvkVariant accepts a doubled sign. For example, "+-5" passes as a number for both Int and Double and reads as -5. A number should carry at most one leading sign. Text such as "+-5" or "++5" should fail canConvert to Int and to Double, as other non-numeric text does.

In textToInt and textToDouble, the code steps past a leading '+' because from_chars does not accept '+'. Then from_chars parses the rest. For "+-5" the rest is "-5", which from_chars accepts, so the value comes out as -5. For "++5" the rest is "+5", which from_chars should already reject, so that case probably fails today. I will still guard against it so the rule is explicit.

The fix: skip the '+' only when the next character is not '-' or '+'. Then a second sign stays in front of from_chars, which rejects it. Reading begin[1] is fine because t is non-empty and c_str is null-terminated. I could instead strip every sign and track negation myself. That would duplicate what from_chars already does, so I prefer the narrow guard. It has to go into both converters. The tests should pin "+-5" failing for Int and Double, and "++5" failing for Int, next to the existing cases.